The "submit information" dialog looks out of place: it opens with the plain system window frame instead of the skinned caption bar the rest of the application uses. A second problem shows up when the connection drops partway through the server's reply. The user gets no message, and the busy cursor stays up as if the submission were still running.

I want the dialog to use the skinned frame, with its controls at their usual design positions below the caption. A lost connection should be reported the same way a server error is, and the cursor should be restored. The update-check dialog needs the same treatment.

Today TSendUserInfo is a plain QDialog. The constructor calls setFixedSize(DesignWidth, DesignHeight) on the dialog and parents every control directly to it at hard-coded coordinates: the labels, the e-mail edit, the panel holding InfoText, and the three buttons. The window manager therefore draws the title bar. On the network side, the constructor wires OnHTTPError, OnHostUnreachable and OnWaitTimeoutExpired, plus the done handler. Each of these ends by calling SetScreenCursor(crDefault). Nothing is attached to auHTTP1's OnConnLost, so a reply that is cut short reaches no handler. The cursor set for the transfer stays busy and the user hears nothing.

For the frame, I'll make the dialog frameless (Qt::Dialog | Qt::FramelessWindowHint) and let MakeSkinnedDialogFrame build the skinned caption. It returns the TbsBusinessSkinForm and hands back a ClientArea widget that sits below the caption. The controls then belong in ClientArea, not in the dialog. Their existing coordinates were designed relative to the client region, so once they are parented there they keep their meaning without any recalculation. I'll declare ClientArea and bsBusinessSkinForm1 as public members in the header next to the other components.

Sizing needs care too. Keeping setFixedSize on the dialog would fold the caption bar's height into the 501 by 268 design box and squeeze the content. So the fixed size moves onto ClientArea through a small SetClientSize(width, height) helper, and the frame grows around it. TUpdateForm gets the identical treatment so the two dialogs stay consistent.

The Messages box stays parented to the dialog itself, not the client area. It is a message component rather than a laid-out control, and parenting it that way keeps its ownership tied to the dialog. I'll keep a local `client` pointer in the constructor so each control's parent reads clearly.

For the lost connection I considered writing a separate message. The honest statement, though, is the same as for an HTTP error: the server could not be reached properly, so try again later. A truncated reply tells us nothing about whether the submission landed. The new auHTTP1ConnLost therefore forwards to auHTTP1HTTPError. That handler leaves its code and stream parameters unnamed and never reads them, so the 200 passed through has no effect. It simply fills the argument. The result is the same error message and the same cursor reset. The handler's signature mirrors OnConnLost's (sender, content type, size, bytes read, stream) and needs a declaration in the header. TUpdateForm gets the equivalent hook.

TUpdateForm also needs its own guard. A failure the component reports through none of the handled events, such as the version file not being writable, must not leave that dialog stuck. I'll track whether any outcome arrived during StartTransfer. If none did, the transfer isn't busy and the dialog is still visible, I'll reset the dialog, show the failure message and restore the cursor.

Tests should check several things: the dialog carries the frameless flag; the controls' parent is ClientArea; ClientArea's size is exactly DesignWidth by DesignHeight; and firing OnConnLost on auHTTP1 shows the connection-error message and returns the cursor to crDefault. The existing error, unreachable and timeout paths should keep behaving as before.